The panel controller depends on the whole Radio object just to switch the mini player and save that choice. Radio is becoming an overloaded catch-all. The panel's window state (mini, pinned) should live apart from playback, so the panel no longer reaches into the radio.

Today PanelController takes a Radio& and, in setMini, calls m_radio.setMini(mini) and writes the choice to defaults under RadioDefaults::mini. That is the only thing the panel needs from Radio, yet it pulls in radio/Radio.h and radio/RadioDefaults.h. Meanwhile Radio is being split into smaller parts: the lineup, the tuner, speakers and the station list, with restoreInterruptedFade moving to Tuner. Mini and pinned are window concerns, so I'm giving them their own PlayerWindowState object, owned by AppDelegate, and passing that to PanelController in place of Radio. The defaults key moves with them as PlayerWindowState::miniKey.

The rest of setMini stays as it is: it remembers the full frame when going mini, stores the flag, then posts resizeForMini through the Scheduler. One thing to check is that miniKey keeps the same string as the old radio key. Otherwise saved mini settings would be lost for existing users. The header's forward declaration and member change to match. AppDelegate, the settings scene, the General page and the now-playing bar also move to the new state object. A test should show that setMini updates the state and writes the mini key.